The main window works on record files only. Its measurement and data buttons cannot reach a logger, because the window owns no link and has no connect, download, real-time or device-request sessions tied to them. When the state says the link must stop, the window can only call an outside stopper and close any download dialogs it finds. The window should build and own the whole link, bind the sessions to its buttons and dialogs, and stop it cleanly. Tests must be able to hand in ports held in memory instead of real serial ports.

Today the window holds only a callback, set through setLinkStopper, which stops the link's timers and closes the port. RefreshMainWindowState calls that callback when the computed state has StopLink set, clears the busy pointer, and closes every Form3 child it finds. Nothing in the window owns an exchange, a connection or a download, so the buttons such as Command4, Command5 and Command2 have no session to drive. The link has to live in the window if those buttons are to work.

I want one entry point that takes everything needed to reach a logger in a single struct: the adapter pins, the port naming (defaulting to PortMap::platformDefault()), a transport factory, a latency timer and the Timings. If the factory is empty, the window opens the serial ports named by the map at the speed chosen in the speed list. Tests supply a factory that returns in-memory ports. Passing these parts in beats building serial ports inside the window, because that way the window can be tested without hardware. If the link is never attached, the window still works on files alone, so every use of it has to check for null. I keep getters for the exchange, connection and download so tests can drive them. The header keeps the setLinkStopper declaration, but the refresh no longer calls it.

Ownership order matters. The sessions refer to the exchange and the pins, and members are destroyed in reverse order, so I declare pins, latency and exchange first, then connection, download, real-time and requests. Because these are unique_ptrs to types the header probably only forward-declares, the destructor must stay defined in the source file, which also includes the session headers. I still need to check that every forward declaration is present. The download dialog becomes one Form3 that is kept and reused for each download, so the refresh closes just that one instead of searching the children. The refresh now stops the link through m_exchange->StopLinkTimers(), and that may end an exchange that itself asks for a refresh. So I add an m_refreshing guard that returns early on re-entry and clears itself at the end.

Tests should attach a link with in-memory ports, check that a refresh with StopLink set does not recurse and closes the reused download dialog, and check that the window works without a link at all. The existing control-name test now expects ondo and situdo to be GraphView widgets rather than plain frames.